The Names tests repeat the same closing steps almost verbatim. Many tests look a tag up by name, check that its description is "desc of <name>", close the engine and expect the store check to report nothing. Each copy is several lines. Some share a single CMemTag across unrelated look-ups, and the file reopens the anonymous namespace twice for no reason. I want these tests shorter and more uniform, with a failure message that says which name was missing or what description it led to. No test's meaning or coverage should change.

Today the ending appears in test after test. The test declares a CMemTag, ASSERT_EQs that GetTagByName returns 1, EXPECT_EQs strDesc against a literal "desc of X", then calls engine.reset() and EXPECT_EQ(Show(Check()), ""). The close-and-check pair shows up in nearly every Names test. The lookup-and-describe triple shows up for X, SAVED, PHANTOM, TAGB and TAGA. Where a test also checks that another name is gone, it reuses the same tag object. That muddles which look-up filled it.

I will add two members to the fixture, next to Show. The first returns a ::testing::AssertionResult and takes the name. It fails with "<name> is not found" when GetTagByName does not return 1. It fails with "<name> leads to <desc>" when the description is not "desc of " followed by the name. Otherwise it succeeds. Using AssertionResult instead of a void helper with gtest macros inside means EXPECT_TRUE at the call site reports the failure against the test's own line, with a readable message. A void helper using ASSERT would also return only from the helper, not the test. The second member, CloseAndExpectClean, resets the engine and expects Check to show nothing. It has no return value to pass on, so plain void is fine.

One behaviour does shift. The old code used ASSERT_EQ on the look-up, which stopped the test if the tag was missing. The new code uses EXPECT_TRUE, so the test goes on. I think this is acceptable. The checks that follow are GetTagByName look-ups for absent names, JustTagFromRMP calls and the final Check, and all of them still mean something after a missed look-up. None of them dereferences the tag. Comparing the description now goes through strDesc.str() against a std::string, which matches how Show already turns these fields into strings.

Where a test still checks that a name is absent, I will declare a separate CMemTag, named none, just for that look-up. That way the result of the positive check no longer shares an object with it. Tests that check several names inline with GetTagByName, such as the one asserting TAGB is found while TAGA is not, keep their own tag. They only get the closing helper. I am not forcing every look-up through the new helper, because some look for 0 and some compare against other values. In the stopped-write-lock test the ending resets `face` before running the same check. That is a different object, so it keeps its own closing lines.

The repeated pairs of "}  // namespace" and "namespace {" between tests just close and reopen the same anonymous namespace. I will remove them so that one namespace holds the file. Nothing else depends on those boundaries, since the fixture and tests already live inside the namespace.

This is test-only refactoring, so what needs pinning down is that each test still checks what it did. Every former "desc of NAME" comparison must become FoundAsAdded with the same name, and every trailing reset-and-check must become the helper. Renamed-to names must still be absent. I will run the Names suite and confirm it passes as before. To check the helper's own failure messages, I can briefly call FoundAsAdded with a name that was never added and confirm the output says it is not found.